The plug-in editor only runs on Linux: it accepts only an X11 embed window from the host, and its events and timers come through the host's Linux run loop. Windows hosts offer an HWND and have no such run loop, so the editor cannot be opened there. The same editor should also work on Windows, attaching to an HWND, with the same drawing, mouse handling, timers and teardown rules. Also, a description file given as a Windows absolute path (a drive path with either separator, or a backslash path) is wrongly looked up in the resource folder.

Today the editor is tied to X11 throughout. isPlatformTypeSupported compares against kPlatformTypeX11EmbedWindowID only. attached() queries Steinberg::Linux::IRunLoop from plugFrame, wires a set of lambdas into an X11Window, and starts a RunLoopClient with a 16 ms timer. onRunLoopTimer and onWindowEvents drain the window's events and call paintDirty, which paints the frame's dirty rect through window->paint. The rule that views and the window torn down during a callback are kept aside until it ends hinges on RunLoopClient::inCallback and onRunLoopCallDone. None of this exists on Windows, so the editor cannot attach to an HWND.

I want the editor to stop knowing which platform it runs on. A PlatformWindow owns the native window and its event source: on Linux the X11 window plus the run-loop client and its timer, on Windows an HWND with WM_TIMER. It reports the platform type string and calls back into the editor. The editor keeps one small set of entry points: drawContent to draw a part of the frame, onPlatformMouseDown/Moved/Up, onPlatformTick for due CVSTGUITimers plus repainting, and onPlatformEventsDone. I could have kept the callback struct of lambdas and duplicated attached() per platform behind #ifdefs, but named member functions make an interface that both implementations can call, and the editor's file keeps no platform conditionals except in path handling. paintDirty now just hands the dirty rect to window->invalidRect. On Windows painting has to happen in WM_PAINT, so the window calls drawContent back rather than the editor painting on its own.

The retired-object rule needs a platform-neutral owner too. RunLoopClient is Linux-only, so the call depth moves onto the editor as platformCallDepth, managed by a PlatformCall guard. The window probably creates one around each event and tick. Its destructor decrements the depth and calls dropRetired when it reaches zero. The comment notes that the reference the call holds goes afterwards, so if the host released the editor during the call, the editor is destroyed outside any of its own calls. closeContent checks platformCallDepth instead of inCallback. RunLoopClient becomes generic over a Target, which will be the Linux window rather than the editor. The flushDeferred calls in the constructor, attached and removed become PlatformWindow::settle. The destructor uses settleNow, which probably maps to flushing even when inside a call, since the editor is going away. removed() no longer stops a run-loop client itself: dropping the window has to unregister it.

Windows can also take mouse capture away in the middle of a drag. Without a notice the control would be left in an edit that never ends. So I add onPlatformMouseCancel, which forwards to frame->onMouseCancel so the gesture and its edit finish.

Separately, descriptionPath treats only paths starting with '/' as absolute. On Windows it should also accept a leading backslash and a drive letter followed by ':' and either separator. The check short-circuits, so a one-character name like "C" stops at the terminator and never reads past it.

Tests should pin down that isPlatformTypeSupported accepts exactly the current platform's type and rejects the other one, HWND on Windows and X11 on Linux. They should also show that an absolute description path is read even when the resource folder override points somewhere nonexistent. On Windows under Wine that means the Z: drive form with both forward and back slashes, with the template width checked for each.